A gotoAndStop to a frame past the end of the movie, such as gotoAndStop(999) in a three-frame movie, should be ignored. The playhead should stay where it is, the last frame's script should not run, and the stop should still hold. This is how Flash behaves, and content relies on it.

The existing test for goto shows that a jump runs the target frame's script after the current one finishes. I still need to check what the goto path does with a target beyond the frame count. It probably clamps the target to the last frame or queues it anyway. Either way the script for frame three runs and the playhead moves. The fix belongs where the goto target is resolved: an out-of-range target should be a no-op, with no jump and no queued script. Clamping is the tempting shortcut, but it is exactly the wrong behaviour here. The stop that follows the goto must still take effect, and the rest of the action list, including the trace, must keep executing.

The edge that matters is the boundary. A goto to exactly the last frame must still jump. Only targets past it are dropped. I'll check that the labelled and prev/next paths share this logic, or at least are not broken by the change. The test builds three frames: an empty first frame, a second frame with gotoFrame(998), stop and trace("two"), and a third frame that traces "three". After advancing three times, it asserts that only "two" was traced and that currentFrame() is 2.